The processor still has undefined behaviour when its inputs go bad. A NaN or out-of-range level, envelope, key depth or flanger feedback value reaches float-to-integer index conversions. A zero, negative or non-finite oscillator-1 increment can leave the carrier counter climbing until it overflows a signed int. The voice should stay well-defined whatever values it receives: block values held to their 0 to 1 meaning, and the carrier counter never overflowing. The per-block check for non-finite values in the flanger ring also costs more than it should, because it scans the ring even when nothing has written to it.

Today blockSetup copies procLevel, procEnv, keyDepth and flangerFeedback from ProcBlockInput straight into members. m_ is then built from the first and third of these. Every one of them is meant to be a 0 to 1 quantity, and downstream code turns values like these into table and ring indices. One example is the chaos step, which floors chaosState_ times 255 into an int32. A NaN or huge value there makes the float-to-int conversion undefined. Clamping each value to [0, 1] at the one place it enters closes that off. I want the clamp written as "v > 0 ? min(v, 1) : 0" so that NaN fails the comparison and becomes 0 without a separate isfinite call.

The carrier counter is the second problem. carrierPhase only zeroes carrierCounter_ when the carrier wraps, and the chaos functions in blockSetup bump it as well. If oscillator 1's increment is 0 the carrier never wraps, and the counter runs to INT32_MAX and then overflows, which is undefined for a signed int. I'll put the increment in one saturating helper, countCarrier, that stops at INT32_MAX, and use it from both call sites. I'll also clean the increment where it comes in. setOscillator1Increment keeps only a positive, finite value and otherwise stores 0. That folds NaN, infinity and negatives into the "standing still" case, which the saturating counter now handles. Resetting the counter some other way would change timing for legitimate slow carriers. Saturating changes nothing until the counter is already about to break.

resetNonFinite currently sums the whole ring and scans slot by slot only when the sum isn't finite. A float sum doesn't vectorise without reassociation. It also fires on slots that are merely large, although that case does no harm. Only flanging writes to ring_, so I'll add a ringWritten_ flag. flanging sets it, and resetNonFinite tests it and clears it, so the check runs only after the flanger has actually run. The check itself becomes an integer reduction: take the maximum of each slot's bits masked with the exponent field. That maximum equals the all-ones exponent exactly when some slot is NaN or infinity. The sign bit is masked away, so negative values don't matter. Integer max reduces cleanly under auto-vectorisation. When it trips, the existing finiteOr pass zeroes the bad slots.

Edge cases to watch: reset() fills the ring with zeros, so it must clear ringWritten_ too. Once a flanger run has been checked, the ring stays clean until flanging writes again, so skipping later checks loses nothing. The flag is set before the writes within flanging, and it stays set until the next resetNonFinite call, however many samples pass. flangerFeedback_ is still cleaned with finiteOr every time, independent of the flag.

Elsewhere, the header needs ringWritten_, countCarrier and the out-of-line setter. If the setter is defined inline there today, that definition has to go. Probably nothing else writes carrierCounter_ directly, but that needs a look.

Tests should pin down the following. blockSetup with NaN, negative and greater-than-1 procLevel, keyDepth and flanger feedback gives finite output and no crash under sanitisers. A long run with oscillator-1 increment 0, or negative or NaN, on functions 4 and 16 doesn't overflow. A NaN injected into the flanger path is cleared by resetNonFinite, while a finite large value survives. Existing behaviour for in-range inputs must stay bit-identical.